When the SIP control cannot be created at startup, the program is supposed to show message M0010 once, skip the main window and message loop, flag itself for termination and return 0. Nothing tests this today, because the control is always built as the concrete type and there is no way to make that fail on demand. Cover this path with a test.

Right now RunQelPhone builds the control inside a try block with std::make_unique<TVaxSIPUserAgent>(), then wraps it in a TVax and registers TVax as its event listener. A catch (...) handles failure, and by the comment above it the program cannot run at all without the control. No test can trigger that catch, because the construction is hard-coded. I want a test to be able to supply a factory through ProgramHooks (createSIPControl) that throws. For that to work, the pointer, and RunWithEngine's parameter, have to hold the IVaxSIPUserAgent interface rather than the concrete class. When no hook is set, the default stays TVaxSIPUserAgent, so normal runs behave as before.

I am choosing a hook over trying to make the real library fail to load, since that approach would depend on the environment. What the catch block actually does, and whether ProgramHooks already has this member, still needs a look before I rely on either. The test should check that RunQelPhone returns 0 and that mainWindowShown never fires. It should also check that exactly one box appears, with the text of TMsg::M0010, and that AppInfo.bForceAppTerminate ends up true. That means the test has to include the interface header.